When a query list fails, for example because a table is missing, the exception escapes to the application's handler. The list form's start buttons stay disabled, and the user gets no list-specific message. A failing query list should instead show the usual "Üzenetkezelő" box saying "HIBA történt a lista megjelenítésekor!" with the error text. Afterwards the buttons should be usable again, as the work-table lists already behave.

Today RunQueryList disables the start buttons and borrows Query1 through a TableLoan. It sets run_, arms a ScopeGuard and calls run(). It re-enables the buttons only if run() returns normally. On an exception the loan still gives back Query1 and the filter, but the error propagates and the buttons stay off. RunWorkTableList already catches std::exception and builds the error box inline. I'll move that box into a static ListaHiba(const std::exception&) so both runners, and forms like K30 that run their own query, show the same text. I'll wrap the loan and run() in a try, so the loan and the guard unwind before the buttons are re-enabled.

The header comment has to change from "an error reaches the caller" to the new contract. Tests should check three things after a failed click on a missing table: one dialog with caption "Üzenetkezelő" whose text starts with the prefix and "\r", the button enabled, and Query1's SQL empty. The existing Jogcim and Munkig tests that expect a throw and disabled buttons need rewriting.